When a station's signal fades, the FM radio just stays on the weak frequency. It should follow the programme to a stronger transmitter carrying the same programme. The user should be able to turn this on or off from the player's options menu, and the choice should be kept across restarts.

Today the data manager's readSettings loads settings such as ByLoudSpeaker and RecordFormat from the Settings group, but nothing tells it whether following alternative frequencies is wanted. I am adding an "AlternativeFrequencies" boolean read in readSettings. It defaults to true, so existing users get the feature without touching a config. A setter stores the value and writes it at once, returning m_config.flush() so that a failed write reaches the caller. The manager logs a warning in that case but still enables or disables the follower, so the session behaves as chosen even if the setting doesn't stick.

I deliberately don't route the move through setFrequency. That function clears currentPreset to NO_PRESET, and a follow should keep the preset lit. The manager's followTo updates lastfreq only and tunes the radio directly. The UI toggles a checkable menu item. A test should pin down that after a move the preset's stored freq stays 98800, the tuner sits on 101100, and the station name stays the preset's.